Right-clicking the start-menu shape does nothing today; only a left click opens the start menu. Any mouse button should open it, and a second click should close it again. This matches what users expect and keeps menu browsing harmless for the session.

In the menu-wandering test, left presses already open and close menus, and a press at an empty spot returns the window to Phase::Closed with no menu images left showing. A right-button press and release on Shape1 currently does not bring up the start menu. Probably the press handling filters on Qt::LeftButton somewhere, and that check still needs a look. I mean to make the start-menu toggle react to any button, not add a separate context-menu path for the right button, because the wanted behaviour is the same toggle whichever button is used.

The test pins this down with two right-button press/release pairs on Shape1.center(). After the first pair, "Image2" must be showing. After the second pair, it must be hidden. The test then goes on to openSpreadsheet() and checks that boxes stays empty and errorCount() is zero, so the right-click toggle must leave no trace in the session. Drag or release handling for other buttons may need checking as well.